Text that comes from outside (script file names, settings values, the frame server's messages) goes to the console and the result files as it is. A name holding an escape sequence or a line break can recolour or clear the terminal, or split a summary line. Very long messages flood the screen. A POSIX name containing a backslash gets cut as if it held a folder. I want such text shown whole, on one line where needed, with no control character reaching the terminal, long text trimmed without breaking a UTF-8 character, and names taken after the right separators.

I am adding three small string helpers beside ParseInt32 and FormatTPF in the utilities. The first replaces control characters with '?'. The second keeps the start of an over-long text. The third takes the last part of a path, given a set of separators. Each should get unit tests next to the ParseNumbers and PadLine ones, so that the display code built on them rests on pinned behaviour.

For control characters I replace rather than strip or escape. A '?' shows that something was there and costs one column. C0, DEL and C1 all count as controls. C1 arrives as UTF-8, 0xC2 followed by 0x80–0x9F, so those two bytes become one '?'. The test has to show the edges. A CSI (0xC2 0x9B) goes, but é and a no-break space (0xC2 0xA0) stay. A lone 0xC2 at the very end stays as it is. With keepLineBreaks, CR, LF and tab stay, which suits a whole console message. Without it each of them becomes '?', which suits a name that must stay on one line.

ShortenedText returns the text unchanged when its size is at most the limit. Otherwise it steps back over continuation bytes so the cut falls before a character, never inside one. So "ab" + é + "z" with limit 3 gives "ab...". A multi-megabyte input should come back as the first 200 bytes plus "...".

LastPathPart takes the separators as a parameter because a backslash separates folders only on Windows. With "/" alone, "b\\c.avs" stays whole; with both, it gives "c.avs". A name with no separator comes back whole. Callers that build console lines, logs and the plot's title then need to use these helpers, and end-to-end tests should check that an odd name shows up whole and harmless in each of those places.